Answer-field labels on the terminal window's answer grid keep whatever accelerator the definition file gives them, even when that letter already belongs to a tab, menu or button. An answer label marked "&Mode" steals Alt+M from the Commands tab. Answer labels should give way to the window's own letters, the same way command-panel field captions already do.

Today BuildCommandPanel does its own placement inline. It starts `taken` from WindowAccelerators(), copies that into `reserved`, and adds every field's letter that is not reserved. It then runs AvoidTakenAccelerator only on captions whose letter clashes with `reserved`. BuildAnswerFields does none of this. It hands entry.Label straight to the QLabel, so a label can capture a tab's Alt shortcut. I could copy that loop into the answer code. Instead I'll lift it into a shared function in the accelerator module, taking the captions in order plus the reserved letters and returning the placed captions. Both builders call it, and the rule lives in one place.

Captions that are free keep their marks. A clashing mark moves past reserved letters and past the letters other captions keep. An unmarked caption stays as it is. The header needs <vector>, and the window file needs the accelerator include. A unit test should check that "&Code" moves to "Cod&e" when C is reserved and O is kept by "C&ost". A window test should show that an answer label "&Mode" no longer takes M, and that Alt+M still switches back to the Commands tab.